In an "ALL" rename run, each file's template is expanded twice: once when the file loads and again right after in the rename. The second expansion repeats work on the same template and texts, and it also writes the expansion's trace a second time. The rename should reuse the load's expansion and still leave a full trace of it.

Today trace() formats a line into w.pending under the writer lock and hands a block to the writer thread once pending reaches kBlock or the writer is stopping. Nothing can capture the lines of one stretch of work, so rena_one has no way to reproduce the load's trace other than calling expand_template again. I want a recording hook on the Writer. While a std::string is set, every line trace() keeps is also appended to it. If that append throws, I set recordingCut, and trace_record returns whether the recording was whole as it swaps in the next target. If the line itself cannot be formatted, trace() now returns right away, so a dropped line never gets recorded. A separate trace_text appends stored text to pending, registering stop_writer with atexit as trace() does, so the recording can be played back later.

Recording inside the writer is better than having expand_template return its trace. Every trace call stays as it is, and ordering is kept under the same lock. The caller uses playback only when the recording was whole and the expansion succeeded. Otherwise rena_one expands again. A test should check that a cut recording makes trace_record return false and that playing it back produces the same trace as a second expansion would.